Every program that drives the movement library has to wait for the controller to report it is ready, and each one writes its own waiter. The sample polls an atomic state in 100 ms sleeps, and the larger tool has its own mutex-and-condition-variable class. The library should offer one shared ready-waiter that programs can use directly, so that the wait behaves the same everywhere and callers stop copying threading code.

Right now the small sample defines SReady, a callback that stores the latest state in a std::atomic<int>. Run then sleeps up to 100 times for 100 ms each until the state equals ZT_SYSTEM_STATE_READY. The other program has a ReadyWaiter class that sets a flag under a mutex when the state becomes ready and uses wait_for with a timeout. Both do the same job in different ways. The polling one adds up to 100 ms of latency and pulls in thread and chrono only for this loop.

I'll move the condition-variable version into a shared header, ZtRobotMovementReady.h, as CZtRobotMovementReadyWaiter with Wait(timeoutMs). I'm choosing it over the polling style because it wakes as soon as the state changes. The sample then calls ready.Wait(10000), which keeps the same 10 s limit as its old loop. The object still has to outlive ZtRobotMovementUninit, because the library keeps a pointer to it. The existing comment in main already says this, so I leave it. In the sample I drop the atomic, chrono and thread includes. In the other program I drop mutex and condition_variable and switch Session's member. A test should check three cases: Wait returns true once READY is delivered from another thread, it returns false when the timeout passes, and a READY that arrives before Wait is called still counts as ready.